The update checker and feed fetcher expose a TLS configuration setter whose only purpose is to let tests trust their own certificate. Production code shouldn't carry a test-only hook. The tests should still reach their local HTTPS feed, without the product knowing about the test certificate.

Today `UpdateChecker::setSslConfiguration` forwards to `FeedFetcher::setSslConfiguration`. That stores an optional `QSslConfiguration` and applies it to each `QNetworkRequest` in `fetch`. The header comment admits the hook exists only so tests can trust their own certificate. In `TestUpdateChecker::run`, the test copies the default configuration, adds `m_identity->certificate` as a CA, and hands it to the checker. I want to drop the setter, the optional member, and the includes they need. Without the per-request override, the fetcher reads the process default when it builds the request.

The test can instead install its trusting configuration as the process default with `QSslConfiguration::setDefaultConfiguration`. It restores the saved plain default afterwards. A `qScopeGuard` is the right tool, because `run` has early returns when the wait fails or the signal count is wrong. The guard also covers any later exit path and stops the trust from leaking into other tests. The default must be set before `check` is called, because `fetch` probably builds the request synchronously inside it. Existing tests that reach the local server should keep passing. That shows the certificate is trusted through the default alone, with no TLS errors ignored.